A gauge's caption font and label font lose their unit when read back. A font set in points, from Designer, a .ui file or code, reads back in pixels, so a form that is saved again changes its font sizes. Fonts should read back in the unit they were given. A font that reaches the gauge through Qt, such as the parent's font, a style sheet or setFont, should also show on the face at once.

Today FontCaptionQFont and FontQFont build a QFont from the internal TFont descriptions (FFontCaption, FFont) through ToQFont. That font description keeps its size as a pixel height, so a point size turns into pixels on the way back. WidgetFontChanged only assigns WidgetFont() to FFont and never calls Paint(). A font that arrives Qt's way therefore updates the stored description but does not show on the face right away, unlike a setter's change.

I will keep the caption QFont as it was last given in a new member, FFontCaptionGiven. It is set in SetFontCaptionQFont. For the label font, the widget's own font() already holds what was given. Both getters go through QFontAsGiven, which probably returns the given QFont only while it still matches the description. Once the description changes, for example through FontCaption().SetHeight or SetFont with a TFont, the font reads back in pixels. That rule beats storing a unit flag, because a flag could go stale. WidgetFontChanged moves out of line. It skips the repaint when SameAs reports no change, and otherwise assigns and calls Paint(). Tests should cover points staying points, pixels staying pixels, the fall back to pixels after a change through the description, and a 16‑point caption in a .ui form surviving a save.